When the command-line tool is interrupted with Ctrl-C (or asked to terminate) during a long batch, the run should stop cleanly rather than be cut off wherever it happens to be. The files already begun should be finished. No half-written output, including hidden temporary files, should be left in the output folder. The tool should print how far it got, as written and not-begun counts, and exit with 130. A second interrupt should end the program at once, still leaving nothing half-made. This must also hold when several files are processed side by side with `-j`.

The command-line side is gaining parallel processing of files, so an interrupt can now arrive while more than one output is being written. The interrupt contract is in the header: the first SIGINT or SIGTERM stops new files from beginning, lets the files already begun finish, and closes the run. A second one ends the program at once with exit 130 and removes the outputs not yet in place. Nothing in the tests proves this for a real process receiving a real signal. I need a test that drives the built program, not the class, because signal delivery and the exit code only exist at that level. It needs `<csignal>` for SIGINT and a plain `::kill` on the process id that QProcess reports.

The test has to land the interrupt while the run is really underway. I create 300 inputs by saving one 900×700 asymmetric image once and copying it, so setup stays cheap. I run with `--verbose -j 2 --format bmp` into an `out` folder and read stderr until "1/300" appears. I wait for that text because seeing it guarantees at least one file is done. With that many large images, the run almost certainly cannot finish before the signal arrives. The test then asserts fewer than 300 outputs as a check on that assumption. I loop over one and two interrupts. Both cases must give a normal exit with code 130. Only the single-interrupt case checks for "penumbrix-cli: stopped: N written, M not begun". With two signals, the program may end before it prints anything, so I must not demand the line there.

The key check is that nothing is half-made. I list the output folder including hidden files, because a new output is probably made under a temporary name of its own until it is moved into place. Any leftover temp file would then show up under a name that does not end in "-shadowed.bmp". Every file that remains must load as a full image of 914×714, the input grown by the shadow border. A truncated BMP would fail that size check. At least one file must exist, since "1/300" was reported before the signal.

Outside this test, the CLI class has to gain the jobs setting and the interrupted and not-begun state. Argument parsing must reject bad `--jobs` values. Signal handling must set a flag on the first interrupt and clean up then exit on the second. Those parts still need a careful look for what a signal handler is allowed to do. The window's own tests cover the same guarantee for closing during a run with two workers, so the behaviour should probably share the underlying batch machinery.